Labels and tooltips that show text from the server can render it as rich text, so markup in that text gets interpreted instead of shown as written. Every label and tooltip in the app should show server-provided text literally, as plain text, so what users see matches what the server sent.

Today the app uses stock QLabel in many places: the card title, the bottom sheet and app bar titles, badges, elided labels, error and empty-state texts, and dialog messages. QLabel defaults to Qt::AutoText, so a string that looks like HTML is rendered as markup. The snack bar already calls setTextFormat(Qt::PlainText), but that fix is per call site and easy to forget. Tooltips have the same problem, because Qt also guesses rich text for them. I'm adding a shared PlainLabel, a QLabel subclass that is plain text from construction, and swapping it in at each site rather than adding a setTextFormat call everywhere. StatusBadge and DesktopElidedLabel switch their base class to it.

Tooltips aren't owned by any one widget. So in the MyApp constructor, right after the light theme is applied, I call PlainToolTips::install() once, and it probably hooks in application-wide. I still need to check whether any label relies on rich text on purpose, for example links in the privacy policy page. Tests should set markup-like text on a PlainLabel and on a tooltip and check that it comes back as literal characters.